Two HTTP session tests still need their own raw socket listener when every other test uses the shared loopback web service. The header-order test compares raw request-head text, so it depends on exact wire spacing rather than on the fields received. The proxy-bypass test checks only the error domain plus a connection count. I want both tests to run against the loopback service alone. The header test should compare received name/value pairs in order, including a value that must not be decoded. The bypass test should show by its specific error that the request went direct.

Right now `SendsHeadersInListOrderAnEmptyValueIncluded` points a request at a `RawHttpListener`. It splits the captured head on CRLF with `linesStartingWith` and compares literal strings such as "X-Empty:" and "X-First: 1". That test checks spacing on the wire as much as header order. `HttpsRequestsBypassTheProxy` starts a second `RawHttpListener` to act as a proxy. It asserts that the error is in `NSURLErrorDomain` and that the proxy saw zero connections. These are the only places in this file that need the raw listener. Everything else already goes through `service`.

The loopback service records each request and parses the head into ordered name/value pairs, apparently one per line in the order received. So `service.respond("/order", {204, "", {}})` followed by `service.lastRequest("/order")` gives me what the raw listener gave, but already parsed. I will replace the string splitter with a small `customFields` helper. It copies the recorded fields whose names start with "X-" into a `test::HeaderList`, using `std::copy_if` with `std::back_inserter`, so the file needs `<iterator>`. The expectation then becomes a list of pairs. I am assuming the service keeps repeated names as separate entries and does not merge them. Since `EmptyAndRepeatedHeadersArriveAsSent` already relies on the service, that looks right, but I want to confirm it in `readHead`.

The edge cases to keep are the empty value, the repeated `X-Third` with its first and second values in order, and a value that looks encoded. I am changing "1" to "1%20one". The service percent-decodes request targets, and this value shows that header values come through byte for byte on both sides. The empty value no longer depends on whether a space follows the colon. The expectation is simply an empty string. The test also needs `ASSERT_TRUE(received)` before dereferencing it, because a missing recording would otherwise crash instead of failing.

For the proxy test, I could keep a listener and count connections. That keeps the raw helper alive just to prove a negative. A better option is to set the proxy to a closed port. If the session wrongly sent an https request through the proxy, it would fail to connect at all. Going direct, it reaches the plain-HTTP service, which answers the TLS handshake with something that is not TLS. Asserting `NSURLErrorSecureConnectionFailed` separates those two outcomes, which the domain check never did. The 5-second timeout stays so the test cannot hang. I need to confirm that `closedPort()` exists in the test support and that the TLS failure maps to that code, not to a generic one. A port that is closed when chosen could be reused later, but in this test any such accident would most likely still fail to match the expected code.

The raw listener's include goes away. Whether the listener itself can be deleted depends on other users, which I still need to check. I am also rewrapping the long `/echo` handler line to fit the column limit the neighbouring support files are being reformatted to.

Once these changes are in, the tests will pin down three things. Headers arrive as parsed pairs in list order, including an empty value, a duplicate name, and an undecoded percent sequence. An https request under an HTTP proxy configuration fails with a secure-connection error, which means it was never routed to the proxy.